Callers of quilo::ForEachInParallel currently have to guard against small counts themselves, or else a single item still gets a thread pool set up for it. BringRunsUpToDate repeats this guard twice. ForEachInParallel should do zero or one item inline on the calling thread, so every caller can simply pass its count.

Today BringRunsUpToDate makes two parallel passes. One creates missing acq::ModuleRun extensions and the other updates running modules, and each is wrapped in a size check. The first pass only goes parallel when unmade.size() is greater than 1. The second keeps an update lambda that it calls directly for exactly one item. The reason for the guards is in ForEachInParallel itself: it clamps the thread count with std::max(n, 1) and always builds a ThreadPool, even for n of 0 or 1. Spreading that check across callers is easy to get wrong and clutters the code, so I'm putting it in one place. Now ForEachInParallel returns at once for n below one, calls work(0) for n equal to one, and otherwise clamps to n directly.

With that in place, both call sites in BringRunsUpToDate pass their counts straight through. I'm also updating the header comment to say that fewer than two items run on the caller. Other callers may carry the same guard and are probably worth a look. A test should cover n of 0, where work is never called, and n of 1, where work(0) runs on the calling thread and its exception reaches the caller.